The status-notifier tray code and its tests still sit in the `veq::gtk` namespace, and they use the GLib smart-pointer and error helpers as though those were GTK things. The tray is a D-Bus StatusNotifierItem with a dbusmenu menu. It has nothing to do with GTK widgets. The namespace should say what the code is, so the tray lives in its own status-notifier namespace and the GLib wrappers are named as GLib's. This matters so that readers know where things belong, and so that the tray code no longer pretends to depend on GTK.

The menu test file opens `veq::gtk::testing` and uses `GVariantPtr`, `GObjectPtr<GTask>` and `ErrorSlot` without qualification. Those names resolve only because the enclosing `veq::gtk` namespace makes them visible. `top_level_items` walks a GetLayout reply and owns each child variant through `GVariantPtr`. `occupy_glib_workers` holds tasks in `GObjectPtr<GTask>`. The "asks at once" test reads its async reply with an `ErrorSlot`. None of this code touches GTK. It is D-Bus and GLib, so keeping it in a gtk namespace is misleading.

I am moving the whole status-notifier module to `veq::status_notifier`, with the tests in `veq::status_notifier::testing`, and spelling the GLib wrappers as `glib::GVariantPtr`, `glib::GObjectPtr`, `glib::ErrorSlot` and `glib::GCharPtr`. Once the code leaves `veq::gtk`, those names only resolve with that qualifier. I could add file-level using-declarations to keep the short names, but writing `glib::` at each use makes it plain which wrapper is meant, and the cost is only a few longer lines.

Several other places need the same move. The item's implementation changes namespace and qualifies its wrappers. The menu class it builds is `DbusMenu` there, so `StatusNotifierItem::create` and the `Exports` member use that name. This test file includes `dbus_menu.h`, and no longer-lived `TrayMenu` reference survives in it. The fake watcher, the item fixture and its implementation, and the item tests all change namespace and qualify their wrappers the same way. The fixture header gains using-declarations for `veq::testing::call`, `CallResult`, `property`, `run_until` and `settle`, plus `std::chrono_literals`. These used to be found through the old nesting and now have to be brought in explicitly. I still need to check whether the bus and main-loop helpers live under `veq::testing`, and whether `NodeInfoPtr` has moved along with the rest.

One edge case needs care. The opening and closing namespace comments must match in every file. An anonymous namespace inside the testing namespace stays as it is. A mismatch there compiles but confuses readers. Also, `EscapeMnemonics` and the other free tests inside the anonymous namespace must still find the function they exercise, probably through the new parent namespace.

This is a pure rename, so no test needs new assertions. The existing suite pins the behaviour down. The layout test still sees both items in order with their texts, the panel that asks at once still finds the menu while the GLib workers are busy, and the mnemonic-escaping test still doubles underscores. If every file builds and these pass unchanged, the move has not altered behaviour.